When two benches write reports into the same folder within the same second, one report can replace the other. The report name is settled before the files are actually placed, so two benches can both pick the same free name and whichever commits last wins. Also, a module with no new station is named after the station it was found at, which may be another module's new station, so that name can belong to a different module. Every module's report must survive with its own name, its PDF and HTML matching, and nothing may appear in the folder until the report is committed.

As the tests currently stand, `prepare` decides the final paths: `pdfPath()` and `htmlPath()` are already known right after it, and the only guarantee is that the files do not exist yet. `neverOverwritesReport` shows that a name already on disk gets a `-2` suffix, so the free name is probably picked by looking at the folder at prepare time. That check and the moment of writing are separate, which is the problem. Two benches that both prepare in the same second, before either commits, each see the name as free, both get `20261213-143501-station10`, and the second commit replaces the first report or collides with it.

The fix I want is for the name to be claimed when the report is committed, not when it is prepared, and for that claim to hold against another bench claiming the same name at the same moment. Claiming at prepare time by leaving a placeholder in the folder would also close the race, but it breaks the promise that an uncommitted report leaves nothing behind. So I will strengthen `commitPutsBothInPlace`: right after prepare, the folder's listing must be empty, and the paths are read only after `commit()` succeeds. The PDF and HTML must end up under the same base name. If the PDF's name is taken and it gets `-2`, the HTML has to follow it and not pick its own suffix.

The station part of the name needs attention too. When no new station is given, falling back to the old station found on the module is wrong, because that station may be the number a different module was just given, and the report would look like it belongs to that module. The `baseName` row with `-1` and old station `3` should therefore give `nostation`, the same as when neither is known. This also means that in the race test, the case without a station produces plain `nostation` names for both benches, so the suffixing at commit is what keeps them apart.

The new test, `twoBenchesInOneSecondKeepBoth`, runs the race twice in one folder, once with a station and once without. Each time, both reports are prepared while neither name is taken, the second one has its bench changed to `BENCH-2`, and then both are committed. I will check that the two PDF paths differ, that the second report's PDF and HTML share a base name, and that the second HTML really contains `BENCH-2`. That last check catches the case where one report's contents end up under the other's name. At the end the folder must hold eight files: two reports per round, each with a PDF and an HTML.

Anything that reads `pdfPath()` between prepare and commit, such as the window's `lastPdf`, probably needs a look. Those callers should take the path only after a successful commit. `neverOverwritesReport` still has to pass as it is, with the existing file left untouched and the new report getting the `-2` suffix.